When an import stops partway and a later run with --skip-existing completes it, a Live Photo can come apart. Say the folder already holds another phone's IMG_0001.HEIC. The first run stores this phone's still as "IMG_0001 (1).HEIC". The resumed run then stores the movie without knowing about that number, so the movie may get a different name from its still. The resumed run should give the movie the same number as the still it belongs with, so the pair stays together in the folder.

Today downloadOnWorker asks naming.preferredNumber(entry->handle) for a number before publishGroup. That only knows what this session has stored. In a fresh run, the still from the earlier run is just a file in the folder. The movie gets whatever publishGroup picks, and nothing ties that to "(1)". The folder is already read through StoredCopies, but only to skip sidecars when skipStoredSidecars is set, and that lookup sits inside the sidecar lambda.

My plan is to widen that option into completesEarlierImport, because both behaviours mean the same thing: this folder holds an import that this run finishes. PhoneImporter sets it from skipExisting. I'll move the lazy StoredCopies lookup into a shared helper that returns null when the option is off. Then I'll pass preferredNumber a callback that asks the stored copies, through a heldAs query, under which number a partner with matching name, size and date sits. This keeps the number choice in ImportNaming and doesn't duplicate name parsing in the camera code. ImportNaming::preferredNumber and StoredCopies need that new overload and query, and that still needs a look. The number is only tried first. If it is taken, publishGroup should still fall back.

The test should use another phone's IMG_0001.HEIC, stop the first run after one file, and check that the still came as "IMG_0001 (1).HEIC". Then a --skip-existing run should skip this phone's HEIC that the first run already stored, download "IMG_0001 (1).MOV" with the right contents, not fetch the AAE again, and leave exactly the expected set of files.